The backup and restore copy spreads its "write a new file beside the target and move it over" logic over several places. There is temporary naming, flushing, renaming over the target, syncing the folder and resolving links. It should live in one place that both backup and restore use, so that the whole sequence follows the same steps every time and a finished copy survives a power cut.

Right now copyTo writes the copy to a new file beside the target, flushes it, checks it with Backup::checkCopy and hands its path to a Replace that takes two strings. Without a Replace that is renameOver, which uses MoveFileExW on Windows. The copy file's source also carries its own syncToDisk, syncFolder and writeAll helpers. The backup code has its own resolvedTarget for links, and the file-listing code exposes temporaryTemplate for the temporary name. Each caller sees only paths, so the open file, its name and the final sync steps are never held together.

I am moving all of that into a PublishedFile object that owns the new file. It gives out a handle, writes data and reports an error. Its publish step flushes the file, renames it over the target and flushes the folder. Replace then takes a PublishedFile&, and renameOver becomes publish. restoreBackup's replaceDatabase still needs the database path, so a lambda captures it. copyBytes writes through copy.write and reports copy.error(). checkCopy works on an already open QFile by seeking to 0, so it no longer opens the file again by path. Tests should pin three things: a failure anywhere leaves the target untouched and the new file removed, a link target is written through to the file it names, and removeLeftovers still finds the new naming.